Accepting a shift record checks that it has material consumption, but another client can delete its materials between that check and the acceptance. The record then ends up accepted with no materials. The check and the acceptance need to happen as one step, so this can no longer occur.

Today `accept` counts the record's materials and then runs `smena_accept_row`. Nothing holds the record between those two steps. A second client can remove the last material row in that gap, and the accept still goes through. `remove` already guards against a record accepted by another client in the meantime, so the same concern applies here in the other direction. My fix is to hold the record with a `RecordLock` member for the count and the acceptance together, in a private `acceptHeld(int id)`. It returns one of three outcomes: `Accepted`, `NoMaterials` or `AlreadyGone`. `accept` keeps the shift query and the messages and maps each outcome to the right reply. I prefer holding the record to re-counting after the update, because a re-count still leaves a gap.

The record can also be deleted before the lock is taken, which is what `AlreadyGone` covers. That outcome should give its own message, not the no-materials one. The constructor will need to build `m_lock`, probably from `m_data`. I still need to check what `RecordLock` requires to be built and whether it releases on scope exit. A test should pin down three things: a record with materials is accepted, one without is refused, and a record deleted before acceptance reports `AlreadyGone` and does not get accepted.